The three path-taking entry points, tessera_io_load, tessera_io_probe and tessera_io_thumbnail, each carry their own copy of the same file handling. Each one rejects a missing path, reads standard input for "-" and leaves it open, opens any other path for binary reading, reports "cannot open" when that fails, and closes the file afterwards. Three copies can drift, and the load copy is already written differently from the other two. I want the behaviour kept as it is (same errors, same return values, stdin still left open) but defined once, so all three entry points stay in step.

Today each entry point calls io::clear_reason and then handles the path itself. A null path fails with Err::argument and "no path". A path of "-" means stdin. Any other path is opened with fopen in "rbe" mode, and a failed open calls io::fail_system("cannot open"). The file is closed after io::load_from returns, but stdin never is. tessera_io_load returns early for stdin. Probe and thumbnail instead keep an `input` flag and skip fclose when it is set. Nothing is broken, but the same six or so lines appear three times, and any change to how paths are opened has to be made in three places.

I will put one small helper in the io namespace's anonymous section next to the other internals. It takes the path and a callable that receives the FILE*. It runs the null-path and "cannot open" failures, treats "-" as stdin and leaves it open, and otherwise opens, calls, and closes. It returns false on failure, but callers can ignore that. The failure paths already record the reason, and each caller's result stays at its default. For load that is nullptr, for probe a tag of 0, and for thumbnail nullptr, which then hits the existing `!im` early return. So the return values do not change. A callable fits better than returning an opened FILE* plus a flag to the caller, because the close would then stay with every caller, and that is exactly the duplicated part. In load the result variable becomes AnyImageStruct*, which thumbnail already uses for load_from's result. The function still returns it as void*.

One ordering shifts. In tessera_io_thumbnail the null-path check came before the width/height and filter checks. Now the path is looked at only once loading starts. A call with no path and a bad size therefore reports the size or filter problem instead of "no path". Both are Err::argument, so the error kind is the same and only the message differs. Probe still passes only &tag in the request, and thumbnail still passes its fit request and &fitted through the lambda's captures.

The other refactors that go with this (the GIF layout description and the box-shrink block means) are independent of this file's entry points, so nothing else here needs to change. I should still check whether any other caller in this file opens paths by hand and could use the helper too.

Tests should pin down the following. A null path gives Err::argument from tessera_io_last_error_code for load, probe and thumbnail, and load and thumbnail return nullptr while probe returns 0. A nonexistent path gives the system "cannot open" reason. "-" reads from stdin and leaves it usable afterwards. A normal file loads, probes and thumbnails exactly as before. A thumbnail call with no path and a zero size now reports the size error.